Every run prints a "compiled successfully." line for each shader file and "Shaders linked successfully." once linking succeeds. That clutters the output of scripted or repeated runs. I want a `--quiet` command-line option that hides these success lines while compile and link failures and their logs still print.

Right now ShaderProgram::Compile always writes "<fileName> compiled successfully." to standard output when GL_COMPILE_STATUS comes back true. ShaderProgram::Link always writes "Shaders linked successfully." after a good link. The failure paths print their messages and logs and then throw. Nothing lets a caller turn off only the success chatter. Shader programs are probably built deep inside the engine, so passing a flag to every instance would mean changing every place that constructs one. A class-wide static switch, set once from main before anything is built, is simpler, and it fits because the setting is global to the process. The default stays true, so current output does not change unless the option is given.

Only the two success prints check the switch. Failure messages and logs do not. Beyond this class, CommandLineOptions needs a quiet field, ParseCommandLine needs to accept `--quiet`, the usage text needs a line for it, and main has to pass !options.quiet along. The parser test should check that `--quiet` sets quiet and does not produce an error.